The gate costs more CPU per block than it should, most of all at small block sizes. Every block copies the whole input into a separate wet buffer, even when the output is fully wet and the copy is thrown away. It also re-derives values from the settings that only change when the settings do. Each block then has to work out its targets again from its first sample, even in the middle of a step. I want the gate cheaper per block with output identical to the bit. A setting change, tempo change or host loop between blocks must still shape the next block from its first sample.

Today processBlock always calls wetBuffer.makeCopyOf(buffer) and gateBlock gates wetBuffer. Inside gateBlock, each block recomputes the glide coefficient from gateSettings.smooth, along with length, inverseLength, swingOffset and anyCycleAction. The look-ahead that lets a run of samples only glide is capped at numSamples - 1 - i and skipped at the block's last sample. So a step spanning many small blocks is rediscovered sample by sample at the start of each one. glideRun also takes the gains by reference, which pushes them through memory on every call.

The biggest structural cost is the look-ahead stopping at the block edge. I will let a run reach up to longestRun past the end of the block. The clock remembers how far the targets hold (holdsThrough) and what they are (held). A following block whose first position falls inside that range starts by gliding to min(numSamples - 1, holdsThrough - firstPosition) and only then works out samples afresh. cycle.moveTo and the shapes' moveAhead already advance to p + run, so the clock's state agrees with the hold. The catch is that anything changing a target must drop the hold. That means copyGateSettings, a change in samplesPerCycle or samplesPerStep in follow, a stopped transport, and a block whose samplePosition is not the previous block's position plus its length. GateClock tracks nextPosition for that last case. I also apply the hold only when firstPosition >= 0, because pre-roll samples are left untouched.

The derived settings move into copyGateSettings, computed once per copy, with the same NaN guards and clamping as today. The glide dispatch over the four glideRun instantiations becomes one lambda, and glideRun returns a Gains pair by value. The MIDI hand-over moves into gateBlock using the final gL and gR, because gateBlock no longer returns whether anything was gated.

The copy can be skipped only when the output is purely the gated signal. That requires playing, dryWet == 1 in this block, previousDryWet == 1, and a buffer not flagged as cleared. The previous value matters because a changing mix takes the ramp path, which applies a gain ramp to buffer before adding the gated signal. If the gated signal were the buffer itself, that would corrupt it. With both at 1 the one-pass branch runs, and the gated signal can be gated in place. mixAndFilter therefore takes the gated buffer as a parameter and reads from it instead of wetBuffer, and gateBlock takes its target buffer. When not playing, allWet is false, so wetBuffer is still copied and cleared as before. The header declarations and the settings struct need the new fields and signatures.

One edge case: nextPosition must be updated before the early return for an unusable tempo, so the following block still detects discontinuity. holdsThrough uses the int64 minimum as "none", which no real position reaches.

For tests, the existing sample-exact comparison against the plain reference gate must still pass. I also want a new test that starts mid-step, runs many 64-sample blocks, and between two of them changes a step's volume, the smoothing, the position (a loop back three steps) or the tempo. Each block must match the reference from its first sample, which would fail if a stale hold survived any of those. The all-wet mix test should confirm that gating in place gives JUCE's ramp results bit for bit.